When the modem never answers AT+CSQ, or refuses it, `info` still reports a signal strength, apparently the -113 dBm that a quality of 0 stands for. That misleads anyone judging reception. The text output should say the signal is unknown with 0 of 5 bars. The JSON should give a null `dbm`, `quality` 99 (the "not known" value) and `bars` 0.

The symptom is this. When the signal query gets no answer or gets ERROR, the signal report probably keeps a default quality of 0. Quality 0 converts to -113 dBm, so the tool reports an actual reading the modem never made. The cleaner model is to treat a missing answer the way the modem itself reports an unknown signal, with quality 99. For that quality, dBm is absent and bars are 0. The text line should then read "Signal Strength:      unknown, 0 of 5 bars". Mapping failure to 99 reuses a state the formatter probably already handles when the modem reports 99 itself, so I avoid a separate "failed" flag. I still need to check that the dBm conversion and the bar count treat 99 as unknown in both the text and the JSON writers.

The test covers two faults: AT+CSQ going silent, and AT+CSQ answered with an error. Both must end in the same report. For each fault I reset the simulator's faults and then run `info` twice, once as text and once with `--json`. In the JSON, `dbm` must be null rather than a number, `quality` must be 99 and `bars` must be 0. Reading `bars` with a default of -1 makes a missing member fail the test.